The job summary dialog reaches the desktop through free functions and a process-wide hook: opening the result or its folder and reporting restore outcomes call global helpers, and tests can only intercept the summary by installing a global JobSummaryHook. That hidden global state makes tests order-dependent and leaves the dialog's side effects impossible to observe without showing real message boxes or launching real programs. The summary dialog should work like the other widgets moving in this direction. It should take its desktop services explicitly, so tests can substitute them per instance and see what the dialog would open, show or execute.

Today CJobSummaryDialog calls the free OpenOrReport for both the result and folder buttons. RestoreSources reports through the free ShowMessage. ShowJobSummary checks a function-local static JobSummaryHook: if one is installed it hands the summary to it, and otherwise it builds the dialog and calls exec directly. SetJobSummaryHook swaps that global. The trouble is that the seam is global. It only covers the whole dialog, not its buttons or messages, and it lives outside any object that a test could own.

Other widgets such as CRecordingLine, CLinkLabel, CMainSheet and CJobPageWidget are being given a CDesktop reference and now call m_desktop.ShowMessage, Beep and so on. I'll do the same here. The dialog gets a CDesktop& and stores it, and all three calls go through it. ShowJobSummary takes the desktop too, and its exec goes through desktop.Exec(dialog). That way a fake desktop can decide whether the modal loop really runs, which replaces what the hook did. I could keep the hook next to the injected desktop, but then there would be two ways to intercept the same thing. Removing the hook, and the functional include with it, keeps one seam.

A hook used to receive the CJobSummary itself, so a test inspecting the dialog inside Exec still needs the summary. The dialog therefore keeps a copy in m_summary and exposes it through Summary(). The desktop is held by reference, so it must outlive the dialog; I'll note that in the header comment. The lambdas still capture the result and folder strings by value and call through m_desktop. The restore button's enable state and the Information/Warning choice stay as they are.

Every caller of ShowJobSummary and of the dialog constructor has to pass a desktop now. The job page probably gets one from its Desktop() accessor, but that needs checking, and the tests that used SetJobSummaryHook have to move to a fake CDesktop. A test should pin down three things. Clicking the result and folder buttons routes the right path to the desktop's OpenOrReport. A partial restore shows a Warning and a full restore shows Information. ShowJobSummary hands a dialog carrying the given summary to Exec without opening a real window.